Voice datagrams are described twice. The relay's routing code parses the "CMD" markers for itself, and the audio side has its own helpers that read the same bytes to classify markers, pull out the end count and read talk targets. The two readings already disagree: a "CMD" datagram shorter than six bytes is voice to one and an unknown marker to the other. The marker layout should be defined once, in core code that both client and server can use and that is not tied to routing. The fuzz check should test that one parser against the layout rules themselves.

Right now `Routing.h` declares `DatagramCommand` and both `ParseDatagram` overloads, and `Routing.cpp` implements them with its own `readLe32` loop and `memcmp` checks. The audio side keeps a separate reading of the same bytes: `ClassifyAtServer`, `ParseEndMarkerCount`, `ParseTalkTarget`, `IsEndMarker` and the marker builders. The fuzz harness treats these as two implementations that must agree. It maps `ServerDatagram` onto `Kind` and compares the count and the target field by field. It also needs a special case for "CMD" datagrams under six bytes, because the classifier calls those `OtherMarker` while the parser calls them `Voice`.

That special case is the symptom. Two parsers of one wire format will drift, and the harness is papering over a drift that is already there. Routing also pulls in `QByteArray` only to carry this parser, which has nothing to do with slots or listeners.

I'm moving `DatagramCommand` and `ParseDatagram` out of routing into a core datagram header that the audio code can include too. That lets the client and the server share one layout, and probably the builders and `IsEndMarker` as well. I won't keep both readings and go on cross-checking them, because that keeps two rules alive. I also won't have core include the audio header, because that makes the dependency run the wrong way. Once there is only one parser, a comparison against a second implementation means nothing. The fuzz oracle becomes a plain statement of the layout instead. A datagram is a marker only if it is at least six bytes and starts with "CMD", and its name is bytes 3 to 5: BOL, EOL, ATG or RTG, and anything else is `OtherMark`. An end marker has a count only from ten bytes on, read as little-endian at offset 6. A talk marker has a target only from fourteen bytes on, with the user at 6 and the channel at 10. I read those fields with `qFromLittleEndian`, so the oracle does not repeat the parser's own loop.

The edges to keep in mind are these. A five-byte "CMDEO" is voice. An EOL marker of six to nine bytes is `End` with no count. An ATG or RTG marker cut at thirteen bytes has no target. Fields with the high bit set must come out negative. Bytes after the fields are ignored. The client-side rule stays: only the end marker is special to a client, so `IsEndMarker` must equal the model's `End` exactly.

Other places have to follow. `Routing.cpp` drops `<cstring>` and the parser, and `Routing.h` drops `<QByteArray>`. The table-driven `parseDatagram` test in the routing tests goes, along with its `Q_DECLARE_METATYPE`. So do the layout, parsing and classifier cases in the datagram tests, which then cover only send attempts and what a voice link sends. Every caller of `ClassifyAtServer`, `ParseEndMarkerCount` and `ParseTalkTarget` still needs a look so it can move to `ParseDatagram`. The fuzz check should pin the kind, the presence and value of the count and the target at each length boundary, and the end-marker agreement. `checkBuilders` keeps confirming that what the senders build parses back.